The build options (density, colour average, intensity limit, capping, star amount) sit in the session as Options-menu check marks, and the build reads them back through the menu layer. The Tools enabled states and the caption are also stored in the session. A build without the window, for example one driven from the command line, has to pretend to be a menu. The session should carry plain build options and plain state. The window should derive its menu marks, enabled entries and caption from them. A test should show that the default menu marks and the command line's defaults build the same thing.

Today the session holds `options` of the menu's BuilderOptions type, and MainWindow clicks into it directly. The session also carries `tools` enabled flags and a `caption` string, which the TGA command sets and Form_Load partly resets. Because of this, the background options header includes builder_menus.h and declares BuildOptionsFrom, so the plain options depend on the menu. I am reversing that direction. The window keeps its own `optionMarks_`. On each click it recomputes `session_.buildOptions` with BuildOptionsFrom. ToolsOf and CaptionOf derive the rest from plain session facts such as `pictureNamed`, `tgaBaseName`, `filteredLoad` and `builtBackground`. I could instead keep the marks in the session and convert at build time, but then anything that builds without a window still has to carry menu state.

The existing group-rules test sits alongside TgaBaseName checks. It moves next to the builder tests, since it is now about menus and the options the marks stand for. It keeps the click sequence, including "More stars" twice, which ends with neither star entry checked. It also has to pin two things: the start marks convert to a default-constructed BuildOptions, and the marks after the clicks become density 2 with intensity limit and increase capping set. The TGA command test changes from checking `tools` and `caption` to checking the new plain fields.